When the web server cannot start, for example because the port is in use, the user gets only "Cannot create web server, please check the port number", with no reason given. The start is also tried again and the box shown again on every generation pass, even after edits that have nothing to do with the server. The message should say why the start failed. A failed start should be retried only when the user sets the switch or the port again, or when the settings change.

Today ApplyServerSettings calls StartWebServer whenever the switch is on and the server is not running, and on failure it shows the bare kMsgCannotCreateWebServer text. Every generation pass goes through here, so each edit of an unrelated object repeats the attempt and the dialog. I remember the port and listen address of the last failed start, as an optional pair in failedStart_. When the next pass asks for the same pair, it skips the attempt and shows nothing. Turning the switch off clears the pair. A retryStart_ flag lets the UI force one more try when the user sets the switch or the port again. SetSecurity sets that flag too, because new TLS or sign-in settings may change the outcome. The flag is cleared after each pass. On failure I append server_.StartFailure(), when it is not empty, after a blank line.

The header needs <utility> for std::pair. The test should cover several things. The first failure shows the "port in use" reason. A second pass with the same settings adds no new error. RetryServerStart brings the error back. A free port starts the server without a new message. The exact text depends on LANG, so the test sets LANG to C.